The animated network backdrop repaints the whole bounding rectangle of the cloud, mast and satellite on every frame. The cloud's lines are thin and far apart, so most of that area never changes, yet it is recomposited every frame, and the foreground drawn over it along with it. Repainting should cost less CPU per frame, and text in front of the backdrop must keep its exact pixels.

Today drawnRegion() holds one rectangle each for the cloud, the mast and the satellite, taken from frameBounds(). A new frame repaints those and its own bounds. The cloud's box covers nearly the whole widget even though its hairlines touch only a small share of it, so each frame redraws and re-blends the foreground layer over large empty areas. A finer region fixes this. I will add a static frameTiles(ops, area) that marks 32-pixel tiles on a grid covering the area. For unframed lines it samples along the line every few pixels and marks a small padded box at each sample. Every other op marks its opExtent with a two-pixel pad, clamped to the area. The drawn region then becomes those tiles.

An empty area must return an empty region. I also want to record, per row of m_layer, whether that row holds anything, so that clean rows skip the foreground blend. That needs a new member next to m_layerValid. The other files probably also switch the hairline raster to fixed point so it is exact from frame to frame. A test should place a label over the mail badge, in a still picture and with frames running, and check that every text pixel matches the label rendered alone.